While the check runs on a terminal, its progress line sits in front of the cursor. Any report printed during the check gets appended to that progress text on the same line, producing garbled output. A report should start at the beginning of the line and write over the progress instead.

Today Progress::Show writes a carriage return first and then kCheckProgressText with done/total. That leaves the cursor at the end of the progress text. The next Show goes back to column zero and redraws, which works. But anything else written to the terminal in between starts right after the count, so a report ends up glued to the progress. The fix is to reverse the order: write the text and then the carriage return. With the cursor already at the line start, a later Show overwrites the old count as before, and a report printed meanwhile overwrites the progress instead of trailing it. I prefer this to having every report path clear the line first, because it keeps the change inside Progress. I also update the class comment to say so.

One edge case: a report shorter than the progress text leaves the tail of the count visible after it. I need to check whether PrintReport or the reporting paths clear to the end of the line, and whether the clearing at the end still works with the cursor at column zero. Nothing changes when stderr is not a terminal, because shown_ is false. A test on a pseudo-terminal should confirm two things: each progress write ends in a carriage return, and a report printed between two updates starts at column zero.